When a sketch is loaded or reset, the scan of global declarations can fault on a single line. One example is «float huge = 1.0e39;», whose value is out of range. Today that fault is not contained to the line, so later globals may never be declared. A faulty global line should be reported the way a statement fault is reported at run time, declare nothing, and let the scan carry on with the globals after it.

Right now find_sr calls decl.check_declarations(text) directly for each global line. Any exception thrown while evaluating an initialiser leaves the loop, so every declaration after the bad one goes missing. When a step runs, a fault is the statement's: it is reported and only that statement ends. The reset scan should behave the same way. I'll put the call in a small private member, declare_global, rather than write a try block inline in the already long loop. It catches StatementAbandoned and returns true without a further message, because that fault has already been reported where it arose. It catches any other std::exception, shows «Cannot Evaluate » plus the line through ShowMessage1, and also returns true. Returning true means the line counts as handled as a declaration, so it is not treated as something else later in the scan.

The bookkeeping that marks new variables from_scan is left as it is. Anything the faulty line did add still gets flagged. The header needs the declaration, and this file needs checked.h for StatementAbandoned. A test should load a sketch where «float huge = 1.0e39;» comes before another global. It should check that the message is reported, that huge does not exist, and that the later global does.